In the results view, the sort menu can be opened by right-clicking or with the menu key, but Shift+F10 does nothing on the X11 desktops, because no context menu event is sent for it. Keyboard users who rely on Shift+F10 (for example, on keyboards without a menu key) cannot reach the sort menu. It should open from the list view and from the icon view alike, appearing at the current row.

Today ResultsView sets Qt::CustomContextMenu on each target and opens sortMenu() from customContextMenuRequested, at the mapped click point. That signal fires only when the platform delivers a context menu event. On X11 desktops Shift+F10 produces none, so the key falls through to the view and nothing happens. I could override keyPressEvent in the view subclasses. A QShortcut for Shift+F10 on each of list_ and icons_ is simpler and stays inside this constructor. It needs Qt::WidgetShortcut so it fires only when that view has focus and does not clash with other widgets.

A keyboard request has no mouse point, so I anchor the menu at the bottom-left of visualRect(currentIndex()), mapped through the viewport. When nothing is current, the rect is invalid, and I fall back to the viewport's top-left. The keyboard test in the main window should focus the list, send Shift+F10, and assert that sortMenu() is visible, then close it so later steps are not disturbed.